Front ends page through the task lists over JSON-RPC the way aria2 does, so aria2.tellWaiting and aria2.tellStopped must honour offset and num exactly. A negative offset counts back from the end of the list and returns entries newest first, which is how clients show recent stopped tasks. Out-of-range offsets should give an empty page, and a negative num should be rejected as invalid params (-32602). Clients that rely on this paging currently get wrong or missing pages.

The list methods need to slice the waiting and stopped queues the way aria2 does. The current slicing still needs a look. A positive offset probably already works as a plain window, but negative offsets are probably clamped or not handled at all. Under aria2's rules, an offset of -1 starts at the last entry and walks towards the front, so -1 with num 2 on three tasks yields the third and then the second. An offset of -3 with num 5 starts at the first entry and can only yield that one. An offset of -4 or 3 falls outside the list and yields nothing, not an error. A negative num is the only case that should be rejected, with -32602.

I want one shared helper that resolves the start index and direction and is used by both tellWaiting and tellStopped, so the two cannot drift apart. It should go through the same key filtering, since callers pass a key list such as just "gid". The test uses three paused aria2.addUri tasks pointed at an unreachable local port, so they sit in the waiting queue in insertion order. It checks both forward pages, both reverse pages, both empty out-of-range cases, and the error code for a negative num. Afterwards it force-removes the tasks and purges results, so the later tests that count tasks start clean.